A chunk fetched from the service during hydration is used and cached without checking that its bytes hash to the requested id. Another chunk of the same drive opens under the same key, so a wrong or damaged reply can rebuild a file with wrong content and be cached under the wrong name. A fetched chunk should be used and cached only when it matches its id, and fail otherwise. Separately, cache writes should not crowd the page cache, since cache files are read seldom.

Today `hydrate_file` only checks a cached envelope against its id. An envelope fetched from the service is opened, handed to the sink and cached with no hash check. Decryption alone does not catch a substitution, because any envelope from the same drive opens under the same key. For an id that is not well-formed, such as "not-a-hex-id", the current test even expects the plaintext back. I will hash each fetched reply as its pieces arrive, while they are still in the processor's cache, instead of hashing a second time afterwards. For that, `Api::get_chunk` will take a sink for pieces and stop filling a string. A reply that does not hash to its id fails with "chunks GET: the reply does not hash to the chunk's id". Before that failure, nothing goes to the sink and nothing is written to the cache. A malformed id therefore always fails and is fetched again on every call.

Tests should cover four cases: another chunk of the drive sent in place of the real one, a reply with one byte flipped, one cut short, and one with a byte more. Each must fail with that message, hand the sink nothing, and leave no cache file. A sink that throws on a cached chunk must leave the cache file in place and not trigger a fetch. I will also have cache writes bypass the page cache when the envelope sits in page-aligned memory and the file system allows it. That probably means reading into a page-aligned buffer, and the header comments of `cache_put` and `hydrate_file` need updating to say so.